The GUI test for an instrument that hangs up while automatic resumption is on is brittle: it waits for the connection line to become visible, then immediately compares its full text, including the port name, which can race with the text update. It should wait for the resumption wording and stay concise.

Right now, when `reprise` is set, the test does a `QTRY_VERIFY` on `ligneConnexion` being visible. It then runs a plain `QCOMPARE` against the whole message, "Connexion perdue avec le port %1 — reprise dès son retour", filled with `instrument.name()`. Those are two separate moments. If the label shows before its final text is set, the comparison fails. The exact text also depends on how the port name is spelled, which the acquisition tests already check more directly. I'll fold both conditions into one `QTRY_VERIFY`: the label is visible and its text ends with "reprise dès son retour". That way the wait covers the text too, and the suffix is what this GUI test really cares about.

A short comment will say what the row means: no box, a line under the values, and capture stays on until released. The test still checks that `capturer` is checked and then unchecks it. The long row name becomes "it hangs up, waited for". The data and the no-box expectation stay the same. The acquisition-side test gets a similar tidy-up.